When another process holds the lock on the day's log file, logging should not stall payments. A line may wait at most one journal busy time-out. Later lines should not wait at all until the lock is free, and those lines may be lost. Every result must still reach its callback and the journal.

Masking also needs to go further. Card numbers whose digits are parted by single blanks, dashes, dots or slashes, or written in UTF-16, must be masked. Frame dumps should show each field according to what its tag holds. Bytes that are not text should appear as "<0xHH>".

Today every log line goes through the card-number mask. A frame dump hides the fields that are card data by their tag whole, masks every other field's value as text and as packed decimal, and writes each byte as the character of its value. So numbers, dates and times get masked along with everything else. Control bytes such as 0x10 reach the file raw, and a number split by separators or stored as UTF-16 escapes the mask. I will rework the dump so that card-data tags are hidden whole and text tags are masked by their characters. Numbers, dates and times stay as they are. Unlisted or malformed fields keep the text-and-packed-decimal masking, and non-text bytes become "<0xHH>". That changes the garbage test case: read as packed decimal, the nibbles of "x7" join the number's, so more gets hidden.

The lock is the other problem. Waiting on every line is probably what costs us now. A run of 20 dumps would then cost 20 time-outs and hold up a sale's result. Dropping the lock instead would break the shared size bound across processes. So I will add m_lockGaveUp. After one timed-out wait, the following lines only try the lock and give up at once. The first line that gets the lock clears the flag.

Tests should use TestClock together with a python flock holder. They should pin down that the first line waits at least kBusyTimeoutMs and less than kBusyTimeoutMs + 100. The later lines must cost no clock time, and the file must stay empty. After the holder ends, a line must land. A payment test should show all STANs still journaled.